Exports against the server need tests that prove another workstation can see, from the database alone, exactly what an export sent. That means the competence, the line count, and each transmission file's line count and SHA-256. It must also hold when the connection drops just after the server commits, where the run should still end as completed. Another attachment also needs to be able to ask whether a given export committed. While the export's transaction is still alive the answer must stay open, not "no", because that transaction could still commit.

The server-side export tests already cover stored sheets saved during an export being exported or kept. Nothing yet checks the export record that the export now writes: the S_EXPORTACAO row and its S_EXPORTACAO_ARQ rows. That record is what lets another workstation, or a later run, know what went out and whether it committed. I want two more tests in this server suite, reading through the second attachment `other`, so that visibility across connections is what gets checked, not just what one session sees.

The first test runs twice, once plain and once with `hooks.afterCommit` throwing an `fb::DbError` that carries isc_net_write_err (335544727, SQLCODE -902). That imitates the link dropping after the server has committed. The run can't trust its own connection at that point. It has to learn from the record, on a fresh attachment, that the commit happened, and then report Completed. In both passes I assert the outcome is Completed and that the file holds the two expected lines. S_EXPORTACAO for `r.exportId` must give EXP_CMP 202405 and EXP_LINHAS 2. The 'T' row in S_EXPORTACAO_ARQ must give 2 lines and a SHA-256 equal to the hash I compute myself from the written file. The stored sheets must also be gone. Before each pass I clear the output folder, so the second pass doesn't meet the first pass's file and hit the overwrite refusal that the CLI tests cover.

Computing the digest in the test, with QCryptographicHash over the file as read back, is better than trusting the writer's own `sha256()`. It pins the record to the bytes actually on disk. If the writer hashed something other than what it flushed, this catches it.

The second test is about `checkExportRecorded` and its three-way answer. I hook `afterPublish`, which is after the files are in place but before the transaction commits. There I read MAX(EXP_ID) on the exporting session and ask `other` about that id. Since the row is uncommitted, the check must give RecordCheck::Unknown, not NotRecorded. Answering "not recorded" there would let a recovery path withdraw files from an export that is about to commit. That is exactly the wrong call in the lost-link case. After the run, the same id must be Recorded, and id + 1 must be NotRecorded. I also assert that `r.exportId` matches the id the hook saw, so the hook really looked at this export's row.

How the check tells a live transaction apart from an absent row (lock conflict, a wait, or something else) is up to `checkExportRecorded`. The test only fixes what it observably answers. I have to check that reading MAX(EXP_ID) inside the exporting transaction sees its own uncommitted row. It should, since it runs in the same session. I also need to confirm that `afterPublish` fires before the commit in the real run.

For the file itself I need the export/export_record.h include for RecordCheck and checkExportRecorded, and QCryptographicHash for the digest. The sequence-numbered tables and their foreign key are exercised by the upgrade test. The overwrite and start-up clean-up behaviour belong to the CLI tests, so I leave them out here.